When the Setup tab strip has keyboard focus, the Left and Right arrow keys should switch between its pages, as a standard tab control does. Without this, keyboard-only users cannot move between the Setup pages and have to reach for the mouse.

The keyboard-only test in PagesTest opens Setup with Space. It checks that focus lands on SetupTabs, then tabs into AskEveryTimeOption and works the radio buttons with the arrow keys. Nothing checks that the tab strip responds to its own arrow keys. The usual tab-control behaviour is that Right moves to the next page and Left moves back. If the window's own key handling takes arrow keys before the control gets them, or if page visibility does not follow the selection change, the pages never switch. I still need to check which of these applies and fix it in the page-switching code.

The test should pin down both directions. With focus on SetupTabs, Right should show CommandField, which I assume sits on the next page. Left should then show AskEveryTimeOption again. Both checks should wait with WaitShown, not read state at once, because the page swap happens asynchronously. Going back with Left also leaves the rest of the test starting from the same page as before.